The framework directory is one flat pile of headers: value types, calls and monitors, objects, and server hosting all sit side by side. That makes it hard to see what depends on what. The headers should be grouped into subdirectories by role, and every include and comment should point at the new locations.

This header is the framework's internal one. It includes `framework/eq_data.h` and `framework/server_config.h` from the flat layout. Its comments also send readers to `framework/startup.h` for the start-up record and to `framework/monitors.h` for the monitor cache. With the headers moving, `server_config.h` and `startup.h` go under `host`, `eq_data.h` under `values`, and `monitors.h` under `calls`. Both includes and both comment pointers need updating. A stale pointer in a comment would not break the build, but it would mislead the next reader, so I fix those too. The include order is kept alphabetical, so `host` now comes before `values`.

This is a pure move, so every file that includes a moved header needs the same edit. That includes the umbrella norix.h, the test and fuzz programs that pull in `server_config.h`, and the fsm server files. The build rules probably need a look as well. No behaviour changes, so no new test is needed. What proves the move is that the full build, including the fuzz and testkit targets, still compiles with no leftover flat paths.